Some compiler warnings are still written as fixed English text in the code: the SLOTMAP overflow, the over-long directive line, the cut text field, the saved-trap limit, and the label defined at several places. They should come from the message catalogue like the other diagnostics, so they can be looked up and replaced consistently. Tests should check the full text of each message.

Today several warnings are built inline. copy_field puts "Warning: text longer than N characters was cut" together with std::to_string. add_slot and read_directive pass string literals to warn_at_line. save_trap_definition formats with fprintf, and the Resolver concatenates the "is defined at N places" sentence. None of these go through catalogue_message, so they have no message ids and a catalogue cannot replace them. I will add MibMessage entries for each one, with default texts identical to the current output. Counts become %N!d! and names or joined text become %N. For the multi-place label I build only the list of places myself and pass it as %3, because the list varies in length and can't be a fixed template. The trap and label texts keep their trailing newline since they go out through fputs.

The tests currently match fragments like "(--#CATEGORY)" or "t8192 is not kept". Those would still pass if the message body vanished. I'll tighten them to the full expected string. That includes the cut-text warning immediately followed by "(--#CATEGORY)", and the trap-limit line with its newline. This pins down that the formatted default text still matches the old wording.